The additive instruments keep their shaping numbers in too many places. The choir's output level, the vibraphone's and church organ's tremolo, and the electric guitar's drive and low-pass cutoff are written out as bare literals in the eight-lane path. The scalar formulas have their own copies. The first bank sine is written twice, once for eight lanes and once for sixteen. A retune made in one place can quietly leave the other paths producing a different sound. I want each of these values and formulas to have one definition that every path uses, with the rendered output unchanged.

Today `additive_chunk_avx2` writes the recipes' constants in its finishing lambdas. The choir is scaled by `0.35f` before `v.plan.output`. The vibraphone is multiplied by `0.8f + 0.2f * sine_at(5.0f, t[g])` and the church organ by `1.0f + 0.03f * sine_at(5.0f, t[g])`. The electric guitar is driven into `lanes::tanh` at `2.2f` and low-passed through `plan_fixed_coefficient(v, 3500.0f, dt)`. The scalar file has the same numbers in its own formulas, and the organs' ratio and weight arrays sit there as loose pairs with a separate divisor. Nothing ties the copies together, so a change to one path leaves the others behind.

The cause is that no header holds the recipes' parameters. I am giving the additive recipes a shared header that both this file and the scalar file include. It names the choir level, the guitar drive and cutoff, and one tremolo description per instrument with a base, a depth and a rate. The scalar side already needs a tremolo helper that computes base plus depth times `sine_at(hz, t)`. The lane side gets a `w8::tremolo` with the same shape, so the vibraphone and church organ lambdas each become one call. The organs become a shape of ratios, weights and divisor, which `plan_harmonics` takes whole.

The first bank sine has the same kind of duplication. `first_bank_sine16` and `first_bank_sine8` both take the pair from the bank and advance it by one over n frames. Both then correct each group's sine by the argument error of `omega[0]` against the group's times and offsets. They differ only in lane width, group count and how they store the result. Rather than keep two hand-written loops, I am moving the body into a width-generic `first_bank_sine_chunk` compiled once in `w8` and once in `w16`. The drum kit code already builds its formulas that way, defining a vector type, a lane namespace and a target macro before including a shared body. The two entry points keep their target attributes and the noinline on the sixteen-lane one, so dispatch does not change. I chose this over a template with a width parameter because the existing per-width namespaces already carry the right `load`, `store` and intrinsics. A template would have to pass those in.

The edge cases are about bit-exactness. Each replacement must evaluate in the same order as the literal it replaces. For the choir that means level times the accumulator, then times `v.plan.output`. For the tremolo it means base plus depth times the sine, not a fused step that rounds differently. Otherwise the vector and scalar paths would drift at the last place. The generic sine body must also handle a partial final group exactly as each old loop did. The sixteen-lane loop ran `(n + 15) / 16` groups and the eight-lane one ran `groups_of(n)`.

Other code has to follow. The scalar file's organ planning and formulas move to the shared shapes, and its old ratio and weight arrays go away. Any other user of the removed literals probably needs a look. The per-width sine body also needs the headers it inlines to be included inside the AVX2 region, or it will not compile under the right target.

A test should render each affected instrument through the scalar path, the eight-lane path and, where available, the sixteen-lane path. Those instruments are the choir, drawbar and church organs, vibraphone and electric guitar. The outputs should match what they were before, within the existing tolerance, with the first-bank-sine voices covering chunk lengths that are not multiples of eight or sixteen.